The command-line crawler has no way to report its version, to turn the live progress line on stderr on or off, or to keep stderr down to failures and the summary. Bodies are fetched whatever their type, with no size bound and no compression. Console users want to fetch pages only, bounded and compressed by default, with switches to undo each default and to show HTTP status in tsv output.

Today TCliOptions is a plain aggregate. Help, Unique, Format and MaxTime all start from member initializers, so nothing in it shapes the Job's body settings. I want the console defaults to be pages only, compression requested and a bounded body size. The tests expect MaxBodyBytes to be 64 MiB with no arguments given. Because those are Job fields and not members of the options struct, I give TCliOptions a constructor that sets them. A member initializer would not reach them. For progress I use a three-state enum. Auto means stderr gets the line when it is a terminal and --quiet is absent, and --progress and --no-progress force it on or off. A bool could not express that. Quiet and WithStatus become separate flags, and kCliVersion backs --version.

The --max-size value needs its own parser, ParseByteSize. It takes an integer with an optional K, M or G in binary multiples, and a lowercase k must work too. Zero is allowed. The parser must reject fractions, a bare suffix, negatives, T and anything above 1024G. It writes into std::int64_t, so the header needs the cstdint include. With-status applies only to tsv, so I should make it a usage error elsewhere. Flags that take no value, such as --quiet=yes and --any-type=1, must also be usage errors. The tests should pin all of these down, along with the defaults. Elsewhere the transaction probably needs the Accept-Encoding header and ContentLength handling.